Reading and writing profile values is slow when many keys are handled. Every GBK↔UTF-8 conversion opens a new iconv converter, which costs more than the conversion itself, even for plain ASCII text that needs no conversion at all. Conversions should stay correct but become cheap, especially for ASCII and for repeated calls.

Today GbkToUtf8 and Utf8ToGbk each build a fresh Converter on every call, so each call opens an iconv handle and closes it again. Opening costs more than most conversions, and profile code calls these per key and per lookup. Most names and values are pure ASCII, which reads the same in GBK and UTF-8. So the first step is an IsAscii check in the shared header that returns the input unchanged. The Windows implementation gets the same shortcut, so both platforms behave alike.

For non-ASCII text I keep one converter per thread as a static thread_local rather than one shared global. A shared handle would need a lock, because iconv state is not thread-safe. A reused handle may keep shift state from an earlier run that ended badly, so Run starts by calling iconv with null buffers to reset it. Tests should check that ASCII passes through untouched, that repeated and interleaved conversions on one thread give the same results as fresh ones, and that the truncated-tail and U+FFFD handling still hold.